The picture browser only lays itself out once, in InitShow, and it scales from the screen size. Two things go wrong as a result. First, inside a framed window its 1024 × 768 grid should span the window's inner area, not the whole screen. Second, when the holding window later gives it a different place, the visible area, the scroll bar, the panel and the thumbnails do not follow. They also do not follow when a rounding difference changes its size.

Wanted: the browser fits whatever place it is given. Four thumbnails should still fit across beside the scroll bar, and a short place should scroll all the way to the last row.

Today InitShow takes the screen size, or 1024 × 768 as a fallback, and passes it to PicListGeometry::ForScreen. It then resizes itself and sets the geometry of picBack_, vsBar_ and picList_ once. Only the first thumbnail gets its size through ucPics_[0]->InitShow. Clear resets picList_ to the visible height with an empty scroll range. Nothing reacts when the parent later resizes the browser. So the panel and scroll bar keep their first extent, the thumbnails keep their first width, and a narrower place can push the fourth column under the scroll bar.

I'll split this in two. InitShow only computes a size from a grid area. That area is the holding window's size when there is one, and otherwise the screen. ForScreen becomes ForGrid. Everything that depends on the actual extent moves into a step that runs from resizeEvent as well, so it doesn't matter who set the size. That step asks the geometry for a layout from size(). It places picBack_, vsBar_ and the step bar, and resizes every folder line. When the thumbnail size changes, it resizes all pictures and lays them out again, unless a load is in progress. I need the content height remembered from the last layout. Then a smaller step can make the panel as tall as max(content, visible), set the scroll range to the difference, and keep the panel offset by the scroll value. Clear sets the content height to zero and goes through the same step instead of setting the geometry by hand.

Tests should resize the list to two places, 619×300 and 400×250. For each, check that picBack_ fills the place and the scroll bar hugs the right edge. Every thumbnail should have the expected width, and the fourth should end at or before the bar. The panel should be the content's height, the maximum should equal content minus the visible height, and scrolling to the maximum should put the last row at the bottom. A second test puts the browser in a 1362×764 window. With InitShow(330, 700) it should scale to 439×696, and the scroll bar should end on row 695.